The trajectory file reader reads its input in 64 KiB pieces. Nothing checks that a number whose text reaches exactly the end of the first piece is read whole. That covers a number that goes on in the next piece and a file that ends right there. A number split at that point would silently come back as a different value, so both cases need to be pinned down.

ReaderSplitsNumbersAtEveryControlCharacter runs a table of byte strings through the reader and compares the rows it gives back. Today the cases are all short, so none of them reaches the end of the reader's first read, which the new comment puts at 64 KiB. The risk is at the buffer edge. If the reader treats the end of a read as the end of a field, "5.00000000000000E-0003" followed by a "5" in the next read would come back as 0.005 rather than 5e-35. The reverse error is also possible: at the true end of the file, a field that fills the last read could be dropped or left waiting for more bytes.

I build each input as blanks sized to kReadBytes minus the field's length, so the field ends exactly on that boundary. I avoid a digit sequence like sixtyFourOnes because the 64-character cap would cut it first. An exponent that keeps growing across the edge is a sharp check: a value that is only half-read comes out visibly wrong. One case continues with "5\r\n" and expects {5e-35, 0}. The other stops at the boundary and expects {0.005, 0}. If either fails, the reader's buffer handling probably needs a look.